The repetition check run on each move walks back through earlier positions with no notion of where its position stack begins. On a stack it does not know, or near the bottom of one, it can read before the first slot. A long game record can also leave a search too little stack room above its root. Repetition detection must stay inside the stack, and the game record must be capped so a full search always fits.

Today makeMove scans back through earlier positions to detect repetitions. Nothing tells it where the stack holding the position starts, so it can read before slot 0. That happens on a stack created outside mainThread and the workers, or when the scan runs near the bottom. I will have the scan look up the base of the stack that holds the position and stop there. If the stack is unknown, it skips the scan instead of guessing, because a wrong repetition verdict is better avoided than a read outside the stack. mainThread's and the workers' stacks are always known. Any other stack has to be made known to the calling thread first, and setBoardFromFen does that for the stack it loads.

The record also needs a bound. I reserve 2 * MAX_PLY slots above the root for the search: 63 plies of main search plus 64 of quiescence. The game record then uses only the slots below that, and whatever appends moves to the record probably has to enforce the cap. Tests should check that a scan which starts at slot 0 of a known stack stays there. They should also check that an unregistered stack never reports a repetition, and that a record filled to the cap still leaves room for a full-depth search.